Tests drive each dialog's OK and Cancel by whatever object name that dialog happens to use ("ok", "save", "acceptButton", "saveButton" and so on). When a name is wrong or missing, the lookup returns null and the test crashes. Pressing OK or Cancel should work the same way for every dialog and fail cleanly.

In the printer set-up test, the dialog is accepted with test::find<QPushButton>(d, "ok")->click() and dismissed with the "cancel" button. find returns nullptr when nothing carries that name, so a renamed button dereferences null and brings down the whole test run. Each dialog chose its own names, so every test has to remember them. The support header now states that every dialog names its buttons "acceptButton" and "cancelButton". I will use test::pressAccept and test::pressCancel here. They look up a QAbstractButton by that name, click it, and report an ADD_FAILURE when it is absent.

The printer set-up dialog probably still calls its buttons "ok" and "cancel". It needs a look and likely a rename, or these calls will fail. Looking up QAbstractButton instead of QPushButton also covers dialogs with other button types. The test should still pin down that the printer picked with Key_Down is kept for the station and offered again after a restart.